Only one test fixture can list the parameter changes a plugin reports to the host through audioMasterAutomate. Other tests that drive the plugin through the shared test harness also need to check those changes. They should get the same list, in the same order, without each fixture copying the filtering code.

Today a protected fixture in one test file defines its own Automation struct, holding an index, a float value and an equality operator. Its automations() walks harness.requests and keeps the entries whose opcode is audioMasterAutomate, taking request.index and request.opt. The harness already records every host callback in order, so this is purely a question of where the filtering lives. I'll move the struct to namespace level beside HostRequest in the harness header and give PluginHarness a const automations() member. The fixture keeps its name and forwards to harness.automations(), which leaves its tests untouched. The alternative is a free helper that takes the request vector. I prefer the member, because the harness owns requests and callers already reach it.

The ordering and the exact float comparison stay as they are. forgetRequests() still clears requests, so automations() after it returns an empty list. Moving Automation out of the fixture could collide with another Automation name in test code, and that needs checking. A test should pin down that only automate requests appear, in call order, carrying the index and opt values.